When an upload request has to go out a second time within one exchange because its first copy was provably incomplete, nobody can tell. The status board should count these resends per day and show the count in its JSON and text views. It should not add console noise.

Today the status board in this header tracks photos waiting, uploads and set-asides per day, and it rolls those counters at midnight in rollDayLocked. The HTTP side now has an onResend hook on the exchange options. It logs "Sending %s again" and calls the UI. So StatusBoard, as a UserInterface decorator, needs to override the new noteResend, and StatusSnapshot needs a resentToday counter next to the other daily ones. I keep it as a plain count rather than a per-photo list, because what matters for a status glance is whether resends happen at all and how often.

The override takes the mutex and rolls the day first. Then it increments the counter and forwards to the inner interface, so nothing prints on the console. The counter also has to be reset in two places. One is rollDayLocked. The other is the stale-day branch of snapshot(), so a board that sits idle past midnight doesn't report yesterday's count. The counter also goes into json right after setAsideToday, and into text as "sent again today:". A test should check that one resend shows "resentToday":1 and the text line, that the console output is unchanged, and that after 24 hours the counter reads 0 alongside the others.